Today, when a person right-clicks a date box or number box, or presses F4, while a write transaction is still open, the calendar, calculator or a prompt panel opens anyway. Open, it holds the database's write lock until the person closes it, and the calculator closes only with its OFF key, so every other user's save waits that long. What should happen instead: while a write is open, these do not open. The program beeps, and the box keeps its value as if the person had cancelled. Once the transaction ends, they open again as usual.

Right now pickDate() and calculator() are pure virtuals on UiServices. QtUi, ScriptedUi, the wrapping service that forwards to an inner one, and the test doubles each override them directly. The only guard is promptOpening(). When it sees an open write transaction, it calls promptInsideWrite(), which logs the problem (or fails the test in ScriptedUi), but the dialog still opens. That behaviour is right for a message box the program itself raises, because a person must never be left without it. It is wrong for a calendar or calculator a person asked for with a click. Refusing those costs nothing: the caller already treats nullopt as "cancelled" and leaves the box as it was.

I want the check in one place, not copied into every implementation. So pickDate() and calculator() become non-virtual on the base class. Each first asks a free function, refusedInsideWrite(), which returns true and calls ui().beep() when openWriteTransactions() is non-empty; in that case the method returns nullopt. Otherwise it calls a new protected pure virtual, showCalendar() or showCalculator(). Every implementation renames its override to that protected hook. The wrapping service's hooks call inner_->pickDate() and inner_->calculator(), so the inner service checks again. That is harmless because nothing has changed between the two checks. The test subclass that records the calendar's anchor has to move to overriding showCalendar(). The function is free, not a member, because prompt panels (a form the caller waits for, opened through ZqForm::openWith) need the same refusal. That call site still needs wiring.

The comment listing what triggers promptInsideWrite() should drop "a waiting form", since prompt panels are now refused before they open. The test should run an insert and open a write. Inside it, a right click or F4 on a date, a number and a prompt-backed box should show nothing and leave each value unchanged. After the transaction ends, the same actions should open the calendar, calculator and prompt panel again.